The engine-processes test that runs script text against the engine and its processes should build and tear down the script scopes itself. Scripting now relies on those scopes being live, so without them the test exercises an unrealistic setup or may fail outright.

The test ScriptsReachTheEngineAndItsProcesses creates a CSaveFolder and a CEngine, builds an empty process table, attaches a level process, and calls RunScriptText. It checks both a successful variable assignment on an entity and the logged "invalid process" error. In the shell, CreateRunObjects now creates the script scopes and installs entity services, and DestroyRunObjects removes them. Script execution probably depends on the scopes, for example for the locals table. This test never goes through the shell, so nothing sets the scopes up for it.

I'll include runtime/script_scopes_run.h, call CreateScriptScopes before the engine is constructed, and call DestroyScriptScopes at the end. Calling the shell's full CreateRunObjects would also pull in resource caches and entity services, which this test doesn't need. One edge case remains: if an EXPECT fails, the teardown still runs, but if an ASSERT returned early it would be skipped. A scoped guard might be cleaner. Whether entity services are also needed here still needs a look.